The window's workbook import always reads the first sheet. Users need to import a chosen sheet, picked by name or by number. The grid import should also no longer be tied to one fixed adapter, so tests and callers can supply where sheets come from.

Today NewWindowXlsIO takes the grid and the locale settings, and TGridExcelIO builds its sheet reading from those settings. Tests that want an in-memory workbook call SetAdapter and hand it a raw adapter pointer, which the IO also has to forget when that adapter is destroyed. To support sheet selection and swap sources cleanly, I am making the IO take an opener (XlsSheetOpener, built from the settings and optionally an adapter) instead of bare settings. Passing the settings together with the adapter keeps locale handling, such as the German separators test, in one place. TWindowXlsIO then dispatches on a TSheetChoice: by name if one is given, else by number, else the first sheet.

This helper, which collects the imported rows for the workflow tests, must now pass XlsSheetOpener(UsEnglishLocaleSettings()) and include its header. What the rows it returns contain should not change. Probably every other NewWindowXlsIO caller needs the same edit. Tests should pin down that the default still imports the first sheet.